Imported datasets can hold concept IDs and English names made only of invisible characters, or broken by line and paragraph separators. When the English name shows nothing, the inspector header, the window title and a bookmark's row in a list all come out blank, so the user cannot tell which structure is selected. IDs drawn in the card's ID row and the title bar's subtitle can also break across lines or carry invisible characters. A name that shows nothing should give way to the ID, shown on one line. If the ID also shows nothing, "Struttura senza nome" should appear instead. The stored ID must not change, because selections and bookmarks look structures up by it.

Today `card()`, `hit()` and `node()` pass the English name through `cleanName`, and `name()` in the same cleaning code returns an empty string when nothing visible remains. So a structure named "\u2800\u00ad " reaches the inspector header as an empty string, and the existing case in `namesAreCleanedCutAndBrokenOncePerWidth` records that by expecting "" for INGLESE_BIANCO. Only `related()` has its own fallback, with a comment about showing a nameless concept by its ID, the way the database does. Every other path shows nothing at all.

I want that fallback in one place, used by every cleaning entry point: the card, search hits, taxonomy nodes and related structures. The header, window title and list rows all read from these cleaned values, so they will agree. The alternative is to patch each view: `WindowTitle`, the inspector's header, and `SearchHitListModel`'s display and tooltip roles. That would repeat the rule three or more times and let them drift apart. I plan a small `nameOr` that tries the cleaned name first, then the ID cleaned as a displayed line, then the "unnamed" text. `related()` then uses it in place of its own branch. For now, cleaning an ID for display reads exactly like cleaning a name: invisible characters go, and separators turn into spaces. A separate `id` function keeps the intent readable if the two rules ever diverge.

The stored concept ID must stay as it is. `selectConcept`, `primary()->conceptID` and the bookmark list all key on the raw string. Cleaning only happens on the copy made for display, so a selection or bookmark still finds the structure afterwards. The test checks both `model.primary()->conceptID` and `bookmarks().front().conceptID` against the raw ID to keep that true.

The edge cases follow from the test's cases. The ID "osso\u2028ioide\u2029destro" has to become "osso ioide destro" in the ID row and in the subtitle after "Scheletro · ". An ID with zero-width characters inside collapses to its visible letters. A name that is invisible falls back to the ID, and that ID itself may need its separators flattened, as with "tibia sinistra". An English name of 350000 zero-width joiners has to be recognised as showing nothing without the cleaning turning slow. That probably holds, since `name()` already cuts to the longest name's length, but it is worth checking. When the ID also shows nothing, as with only invisibles, or a space, line separator and braille blank, the card must not show an empty "IDENTIFICATIVO" row. The subtitle drops to just "Scheletro", and the header reads "Struttura senza nome".

Beyond the cleaning functions, I need to check the inspector. It probably hides the ID row when the cleaned ID is empty, and the subtitle has to omit its separator in the same situation. I will update the INGLESE_BIANCO expectation to the ID, with a comment that the ID stands in for the missing names.

The new test loads a dataset of these cases and selects each one. It checks the `structureName` label's `fullText`, `WindowTitle::title` and `subtitle`, and the visible `FieldRow` labelled IDENTIFICATIVO, which must be absent where none should show. It then bookmarks the structure, feeds the bookmarks to a `SearchHitListModel`, and checks that the first row's display and tooltip roles equal the shown name. Finally it unbookmarks, so each case starts clean.